Working out which departement squares have been contacted on a given band and mode decodes every log line in full before checking only three of its fields. On a long log this is wasted work. Reading should decode only the fields it compares, with the same squares marked.

Today Cases_Contactees passes the whole list of raw lines through Fichier_Texte::Decode_Lignes. That turns every line into a QString. Then Enregistrement::Valeur pulls out only the band, the mode and the departement. Each QSO therefore pays for decoding all of its columns, and a large log pays that cost for every line. I want to keep the QByteArray lines as they are and decode only each field's slice. I am adding QByteArray overloads of Colonnes and Valeur to Enregistrement. Colonnes does mid() over the field's start and width and then Fichier_Texte::Decode. The search matcher already inlines exactly this, so it should call the shared overload instead. A helper in the journal code with the same name but a byte-returning result gets renamed, probably Octets_Du_Champ, so the two do not clash.

There is one edge case. A short line has to give empty or partial fields, the same as the decoded-string path gives. mid() past the end returns an empty result, and trimmed() copes with that. A test should compare the returned Cases against the old result for mixed lines. It should include short lines, trailing blanks in the band and mode, non-ASCII bytes, and unknown departements, which Index_Case rejects.